The main window's Edit menu has only Fill, Swap, Goto, Checksums and the two difference commands. The hex editor's everyday commands are missing from it: undo and redo, cut, copy and paste, select all and select range, find, find next and previous, replace, and export. Their usual keyboard shortcuts are missing too. Add these commands with their shortcuts, and keep each item enabled only when it can act. F3 should mean Find Next normally and Next Difference only while a compare's differences are marked.

Today the Edit menu is built from a few addMenuItem calls that take only an id and a text. Next Difference has F3 and Previous Difference has Shift+F3, both put on after the fact with setShortcut. Enabling is done in applyRules from the chip type, plus setDifferencesMarked for the difference pair. The disabled Next Difference has been holding F3 so that the editor's own Find Next could run. If Find Next becomes a menu command with F3 as well, two actions own one key. Qt then treats the shortcut as ambiguous and runs neither. So F3 has to move: Find Next owns it normally, and setDifferencesMarked hands it to Next Difference while differences are marked. Shift+F3 stays on Previous Difference, and Find Previous takes Ctrl+Shift+F3.

The header grows an optional QKeySequence parameter on addMenuItem, so shortcuts are set where the items are built. It also gains an m_editMenu pointer and an EditorState from the EditCommandRules header. setEditorState stores that state and calls applyEditRules. applyEditRules enables each item through editCommandEnabled. The differencesMarked field inside the state comes from setDifferencesMarked, not from whoever calls setEditorState, so a later refresh cannot clear it.

State such as whether there is a selection or an undo step is cheap to read but changes all the time. So the menu emits editMenuAboutToShow from QMenu::aboutToShow, and the window answers with a fresh state. That is simpler than wiring every editor signal. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The window file needs a matching setup step. The compare test should pin down that F3 belongs to FindNext and NextDifference has no shortcut before a compare, and that the two swap after the compare.